The title view now offers a cover grid, but the size the user picks for its covers is forgotten between sessions. The chosen cover size should be saved with the other view settings and restored on the next start, so users do not have to set it again each time.

Right now SettingsFromValues reads, of the view settings, only "Title View" and "Table Columns" from the stored values into Settings. SettingsToValues writes each of them back only when it is non-empty, so a setting the user never chose is never stored. The cover grid's size has no field and no stored name, so it cannot last past a session. I am adding a CoverSize string to Settings. Its text is the side in pixels, for example "128". I am also putting "Cover Size" in ViewSettingNames and handling it in both functions, the same way as TableColumns.

I keep it as raw text, not a parsed integer. That matches how the other view settings are stored, and it leaves validation and any default to the grid code, which still needs a look to make sure it copes with an empty or bad value. A round-trip test should check three things. A non-empty CoverSize survives both functions unchanged. An empty CoverSize produces no "Cover Size" entry. A missing entry reads back as empty.